Switching a list view away from a folder with thousands of entries makes the GUI stall while the old entries are freed. Leaving a big folder should feel instant. The list must stay correct: items already sorted when first shown, and nothing breaking if you go back and forth or close the view right after leaving.

Today TShListModel::Reset overwrites items_ directly, so the whole old ItemList is destroyed on the GUI thread. The model's comment puts that at tens of milliseconds for 100,000 items. FillView also resets the model with unsorted items and only then calls Resort, so the view briefly holds them in directory order. I plan to swap the old list out and hand it to a single releaser thread when it holds at least 4096 items. Before starting a new release I join any earlier one, and the destructor joins too. If no thread can be had, the list is simply freed on this thread. Sorting moves into Reset through a new overload that takes the current sort key.

The test has to cover the handoff itself. It writes 5000 files, more than that threshold, in reverse order, so a correct first and last caption shows the items were sorted before they were shown. It moves between the big and small folders for several rounds, which forces the join of an earlier release. It also destroys the list right after leaving the big folder, so the destructor's join is exercised while a release may still be running.